The convert command can destroy input data. If the output name, once the format's default extension is added, equals the source file, the source is overwritten. In batch mode a source's output can land on another source that has not been read yet. Two sources with the same base name can also write to the same output file, so the second silently replaces the first. This also applies to per-curve files from a split export. Convert should refuse, with an error and before writing anything, any output that would replace a source or a file it already wrote in this run.

Today ConvertSource loads the source and applies the language, decimal-comma and split settings. It builds the rows and throws the too-many-columns message if BuildRows gives up. Otherwise it hands WithDefaultExtension(output, …) to WriteExport, which returns the names it wrote. Nothing compares those names to the inputs. In single mode, typing the source's own name as output overwrites it. ConvertBatch derives every target with BatchOutput(source, outDir, ext) and loops through sources one after another. So a target can be a source still waiting in the list, and sources sharing a base name collide in outDir. The writer already refuses a curve label repeated within one export, but nothing guards across sources.

I want a single record of files that must not be written: every source, plus every file a conversion has finished. In batch mode I register all sources before the loop, not one at a time, so a later source is protected before its turn comes. Single mode registers its one source. Before writing, I get the complete list of names the export would produce, including split curve files, from ExportFileNames. I check that list against the record, so a collision stops the source with nothing written. Checking only the main file name would miss curve files. Letting the writer check each file as it opens would leave half an export on disk.

The hard case is a failure partway through a split export, such as a repeated curve label or a bad one. Files already closed exist and must still be protected from later sources. The plain WriteExport only returns names on success, so I call the overload that fills a caller-owned `finished` vector as each file closes. On CommandError I add those names to the record, attributed to the source, then rethrow so ConvertBatch reports it and moves on. A file opened but not yet finished is not added. The other file already moves the recording into Finish for that reason. While here, I use the BuildRows outcome name TooManyColumns rather than the vaguer Stop, since that is the only case this branch handles.

The same protection probably belongs in the main window. An export or plot there should not write over the file read last, so the window needs its own record of that source. That part still needs checking wherever the window writes files.

Tests should cover these cases, each with an error message and the target untouched:
- single mode with the output equal to the source, including when the default extension makes them equal;
- a batch where one source's target is another source that comes later in the list;
- a batch with two sources of the same base name, where the first output survives, the second source fails, and the exit code is 1;
- a split export whose curve file would hit a kept name, where nothing of that export is written;
- a split export that fails on a repeated label, where the curves finished before the failure still block a later source.